The TrueType font subsets embedded in generated PDFs still carry the font's hinting programs and their tables (fpgm, prep, cvt). Viewers and printers gain nothing visible from them at the resolutions they rasterise at, yet every document pays their bytes. Leave them out.

Today PoliceTrueType::SousEnsemble hands harfbuzz a subset input with only HB_SUBSET_FLAGS_RETAIN_GIDS and HB_SUBSET_FLAGS_NOTDEF_OUTLINE set. Retaining glyph ids has to stay, because the content streams encode text with the face's own glyph numbers. The notdef outline also stays. With those two flags alone, hb_subset_or_fail carries over fpgm, prep and cvt, and probably strips nothing from the per-glyph instructions either. I'd rather not drop those tables by hand after subsetting. Harfbuzz's HB_SUBSET_FLAGS_NO_HINTING handles the tables and the glyph instructions together, so adding that one flag to the set is the cleanest route.

A test should take a face that really has the three tables, such as DejaVu, and confirm each one is present in the face. It should then subset a couple of glyphs, check the result is still a valid QRawFont, and check that fpgm, prep and "cvt " are empty in the subset. The existing test that the subset draws the kept glyphs like the face still needs to pass, which shows the outlines survive.